When an impulse ends, the game cannot show each country's convoy results. There is also no way to make the convoy between the two ports the player picked on the map. Both should work from the shell, so players can see how their convoys fared and set up new convoys.

Right now the shell class that derives from the cGameScreens interface overrides things like the combat result dialog and the new-turn banner. It does not override PushConvoyResults, so the base version runs, logs a warning that the country's results were not shown, and returns 0. I am also adding a new virtual, CreatePickedConvoy, whose base version only reports that nothing shows. I am overriding both here. PushConvoyResults follows the combat-result pattern. It takes cGameLockGuard because the worker pushes from the end of the impulse while holding the lock, then waits on the serial without it. It returns 0 when the allocation fails.

CreatePickedConvoy acts only when the top dialog is a convoys dialog. I check that with a dynamic_cast on TopDialog. The map controller keeps the two picked ports, so the dialog does the work, and the call is a silent no-op otherwise. A test should check that results push returns a nonzero serial. It should also check that creating a picked convoy with another dialog on top changes nothing.